After a header click or any other reorder of a loaded list, the current and selected rows stay at the same positions, so they now point at different entries. Nothing in the engine's interface says which entry sits at a row or where that entry has gone after a reorder. The highlighted rows should stay with their entries.

Today the exports address entries only by their position in the display order, and a reorder of the display order (YRB02, YRB15) moves entries to other positions. The display order lives in `index1` as file-order numbers. The number an entry has in file order does not change under any reorder, so it serves as a stable id. I am adding two read-only exports: one gives the id at a display position, the other gives the position of an id. With both, `clsVL2::Reorder` can record the ids under the kept rows, run the sort, and move those rows to their entries' new positions. A kept row that cannot be resolved stays where it is.

For the reverse lookup I could keep an inverse index, but every sort would then have to update it. A single walk of the display order costs far less than the sort that moved the entry, and the benchmark will time that walk, including the worst case. Both exports fail silently when the position or id is out of range. They report a message only when the slot holds no list. Since they only read the list, the header comment should add them to the exports a callback may call.

Tests should check that ids match positions across file order, a reversal, and ascending and descending sorts. A scratch-index sort must leave the display ids unchanged. Positions must round-trip from the ids, out-of-range calls must stay silent, and an empty slot must give exactly one message per call.